The tabular (.TAB) import gets three kinds of line wrong. A preset is chosen by the file's name, but a folder such as "/kwik/" or "DXBASE sets" in the path seems to pick one too. Calls written with an underscore SSID, a "#" mark or a trailing full stop (DL1ABC_7, VK2#ABC, DL1ABC.) are not taken, while comma-separated text such as "DL1ABC,Ha" must stay no QSO. Microwave frequencies with decimals, such as 1296.100 or 10368.100, are misread as kilohertz. A logbook exported and imported back should keep its QSOs, bands and calls.

There are three separate faults, and I want each one pinned in the tabular tests. The first is in `presetOf`. The table of cases maps a file name to a preset: REC178.TAB gives block 178, KWIK.TAB gives 397, DXBASE.TAB gives dxbase, TotalHam.TAB gives its own flag. I suspect the name is matched against the whole path, so a folder called "kwik" or "DXBASE sets" would give every .TAB file inside it a preset it never asked for. The match has to look only at the file's own name. The cases "/kwik/MY.TAB" and "/x/DXBASE sets/MY.TAB" should both come out with no preset at all.

The second fault is the callsign test in the shared `isTextLogCallsign`. Today it allows letters, digits, the stroke and the hyphen, and nothing else. Real logs hold more than that: an SSID written with an underscore (DL1ABC_7), a mark (VK2#ABC, [W1AW), and a full stop left behind by a typing slip (DL1ABC.). I will widen the set to "/-_.#[]" and keep the rule that a letter is needed and, when `digitNeeded`, a digit. I don't want to turn this into a blacklist, because the function's job is to reject lines that aren't QSOs. A blank, a comma, ADIF markup, a control character or a byte outside ASCII still means words, comma-separated text or a file of another kind. So "DL1ABC,Ha" must stay NotQso, next to the existing cases "w1aw", "\fW1AW", "W" and the ignore text. The comma and the other text-log readers call the same function, so their tests get the same calls. The header comment needs rewording as well, since it currently names full stops as a sign of a wrong layout.

The third fault is frequency. A frequency column with decimals is probably always read as kilohertz, so 1296.100 turns into about 1.296 MHz. That is wrong for the 23 cm band, and the new round-trip test of hard values uses exactly 1296.100 and 10368.100. Always reading the figure as megahertz would break the common HF entries like 14025.0 and 7025.0. So I will decide by band. The kilohertz reading wins unless it falls in no band while the megahertz reading does. 1296.100, 10368.100, 2304.1, 5760.1 and 3456.100 all lie outside every band when read as kilohertz, so they stay as megahertz.

The edge case to watch is a figure where both readings name a band. 3500.0 is both 3.5 MHz and the edge of a microwave allocation, and there kilohertz must win, because an HF logger typing 3500.0 far more likely means 80 m. The band check should be the project's existing band table rather than new hand-written ranges, so the two can't drift apart.

On the test side, the callsign loop should check both that each call gives Take and that the stored callsign is exactly the text read in, with no trimming of the full stop or the "#". The frequency cases get their own set-up with a nine-character frequency column starting at column 10, so that values like "10368.100" fit. I will assert on the stored frequency for each text. The existing integer cases (14025, 7025, 20M, 144) must still pass unchanged.